When a serial port cannot be opened, the tool only reports an error number. Users cannot tell which ports exist, or whether the port is missing, busy or blocked by permissions. The tool should offer a way to list the ports and explain open failures in plain terms.

In this file the tool's subcommands are collected in the kCommands table, in the order --help lists them. Each entry is a setup function declared here and defined in its own cmd_*.cpp file. There is no command for listing serial ports yet, so I am adding a ports command. Its setup function gets a forward declaration next to the others and goes last in the table, so it comes after sensor in the help listing. Its body belongs in cmd_ports.cpp, which still has to be written. I am also realigning the table's columns.

The wider work moves the errno-to-code mapping out of the serial layer's anonymous namespace as PortOpenError, so other code can reuse it. The session connect path and flash print PortOpenAdvice on failure, and a ports listing probably reports port state the same way. A test should confirm that the ports command appears in --help at the end of the list. It should also check that PortOpenError maps ENOENT, EBUSY and EACCES to 2, 5 and 13, and passes any errno outside its cases through unchanged.